When a CTF fit test fails on its error targets, its message prints the four errors with default number formatting, and each test words them differently. The session test, the CLI test and the benchmark description should all report fit errors in one consistent, readable form.

Right now TestFitSession::fitsAndApplies builds its own "errors %1 / %2 / %3 / %4" string from meanDefocus, difference, angle and phaseShift with bare arg() calls, so the numbers come out in QString's default precision and without units. The CLI test does the same with different wording ("mean ... A, U-V ... A, angle ..., phase ..."), and describe() in the benchmark formats the same four values a third way, with fixed decimals. That is three copies of one idea, and they have already drifted apart.

I'll put one helper beside withinTargets, since that is where FitErrors lives. It takes describe()'s wording and precision: one decimal for the two defocus errors in Å, two for angle and shift. The header gains an include of QString. Then each of the three call sites uses the helper. The check itself, withinTargets(e, 2), stays the same, so the test passes and fails exactly as before. Only the failure text changes.